The sound review sheet shows each sound's spectrogram, its length, mono or stereo, and its peak level in dBFS. Peak says little about how loud a sound actually feels, so the sounds can't be compared for perceived loudness, and a short click and a long purr can look alike. The sheet should also give a loudness figure for each sound: the loudest 100 ms, A-weighted, as RMS dB. The header legend should explain it. The per-sound label column needs to be wide enough for the longer text.

Right now the sheet writer gets the peak for each entry and prints "peak %.1f dBFS" on the third label line, under the name and the "seconds, mono/stereo" line. The peak is a good check against clipping. But the sound table is moving away from fixed per-recipe peak levels, toward a limiter and some loudness measure. Given that, the review sheet should show the number we are now balancing by. That number is the loudness of the loudest 100 ms window, A-weighted, given as RMS dB.

I won't compute loudness inside the sheet code. I'll call the shared LoudnessDb(samples, channels) from assets/sound/loudness.h. The generator's console review output will call it too, so the sheet, the console and the levelling code all use one definition. Since I pass the channel count, interleaved stereo, such as the dizzy stars sound, is measured correctly, not as a mono stream twice as long. I'll keep the peak next to the loudness on the same line, "loudness X dB, peak Y dBFS". The 1e-9 floor stays, so silence doesn't give log of zero.

That line is longer, so kLabelWidth goes from 190 to 240. Every strip and the grid are offset by kLabelWidth, so widening it moves everything over consistently. I still need to check that the overall image width comes from it and not from a hard-coded value. The header legend gets a note on how loudness is defined. A test should check that the sheet still renders for all sounds. It should also check that the loudness value in the sheet matches the console output for the same sound, and that a silent or very short sound gives a finite number.